Opening an unsaved-work copy from the Tools page does not open cleanly. The copy's own line naming its file gets read as configuration and reported as a bad line, and a partly read copy still enters file mode. The copy should open as that file's work, and only when the whole configuration reads.

Today CToolsPage::OpenUnsavedCopy calls config_file::readForOpen on the copy path. That parses the whole copy text, including the "Unsaved work on: " line that copyText writes. That line probably comes back as InvalidLine. The page still sets the config path to savePath, enters file mode, then shows the failure and returns true. So a copy with a genuinely bad line is also accepted in part, which is not what a recovery should do. The file path also flips to the copy and is then patched back.

I'll split readForOpen so that the load stays there and the parsing moves into an openText that takes text plus the target path. Then a recovery-side open can strip the naming line with dataOf and hand openText the configuration with the original file as its path. That is better than teaching the parser to skip the line. dataOf cuts at the first line that starts with kWorkOnLine and returns the whole text when there is none. The page then treats any status other than Read as failure. It also sets m_targetRead, because the work was made on a file the program had read. Tests should pin down four things: a normal copy reads as Read with file mode on the original path; a copy without the naming line still opens; a bad line leaves the state as it was and returns false; and a missing copy reports CouldNotOpen.